When a dataset dump fails, whatever was already at the output path should survive untouched. Today a failure is meant to leave no output behind, but an earlier file at that path is probably truncated or deleted along the way, and a character device named as the output could be unlinked by the cleanup. Users expect a failed dump to change nothing: an earlier file stays byte for byte, a device stays a device, and no stray files are left in the folder.

DumpDatasetToFile already cleans up after itself: the existing FailuresLeaveNoOutputBehind test expects that no dump.txt exists after a failure. That rule only fits a path that was empty beforehand. If the dump probably opens the output for writing up front and removes it on error, then an earlier file at that path is lost in either case, and a device node such as one made as 1,7 would be unlinked by that removal. The same problem runs through copying, listing, work files and job results. So I want one shared rule for output files rather than a fix inside the dump code. A new file is made in place and removed on discard. An earlier regular file is replaced only by a complete new file written beside it. A device is written in place and never removed.

For the dump, this means routing its output through that shared path so that both failure kinds behave the same way. One kind is a mismatched pair (QVAD47.NDB with QVAD13.TIX), which probably fails before much is written. The other is a write error partway through, which a full device produces.

The test pins this down in four steps. First, an earlier "earlier\r\n" at dump.txt survives a failed dump exactly. Second, where a char device can be made, a real dump into it returns 0, sets a message, and leaves the node a device. Third, a mismatched dump into the device leaves it a device too. Finally, the folder count shows that no file was left aside.